When the export command is run with options, those options are meant to hold for that one run only. Today only a hand-picked set of settings is put back afterwards, so any other setting that the options or the export itself change ends up written to the settings file as if the user had chosen it. Every new option risks the same leak. After a command-line export, the settings file should keep everything as it was, except what an export really records: the job number, the last phase used, and the inbox folder when none was given. The command also checks for a bad export name itself, though the export run checks the same thing.

Right now runExportCommand takes a snapshot through RunSettings::current(). That snapshot covers only Inbox, COLLAPSETASKS, COLLAPSEMATERIALS, showActivity, showMaterial, INCMILELOG, INCREFLOG and MILEINDEX. It overrides JOBNUMBER, calls applyOptions, runs exportPhases, and then calls restore() on those eight fields only. Any other field of AppRec that applyOptions or the export touches stays changed. One example is ExportList, which exportPhases sets from RebuildExportList. When exported is true, WriteSettings() saves all of it. The list in the struct has to track applyOptions by hand, and that is the real weakness, because adding an option without extending the struct silently makes it stick.

I would rather copy the whole TAppRec before the run and assign it back afterwards. Then I carry forward by name the few things an export legitimately records: JOBNUMBER, which may come from options.job; MRU_PHASE; and Inbox when no inbox option was given, so that "~" is stored as the folder it expanded to, matching the window. This turns the rule around. Everything is restored unless it is deliberately kept, so new options are covered without further edits. It does assume TAppRec copies cleanly by value. It also means anything else the export run writes into AppRec is now dropped before saving. I should check whether the run records anything beyond the job number and the last phase that ought to be kept.

Separately, exportPhases checks exportNameProblem against the job number and the project short name before it builds the export list. TExportRun::Run does the same check. I plan to restructure Run so that a name problem and a failure in removeExportTable go through a single abort path. Once that is done, the command's own check is a duplicate and can go. What still needs a look is whether the run's abort message, and a non-zero result, actually reach err and the exit code on the command path. If they don't, a bad job number could end with a misleading outcome.

A test should run the command with overrides such as collapsing or disabling materials and confirm the settings file still holds the earlier values afterwards. It should confirm that the job number and the last phase are recorded, that "~" is stored as the expanded folder when no inbox option is given, that an explicit inbox option is not stored, and that an invalid job number still fails with the name message and no settings written.